The options dialog has no way to ask for strict conversion. When an image would lose something, the run currently just warns and carries on. Users should be able to switch strict mode on and off in the dialog, so that such images fail outright and nothing is written for them.

RunOptions already carries a strict field, but OptionsDialog never shows it. Show() fills in the background, lossless and thread controls, and Options() starts from base_ so that fields the dialog does not show keep their values. As a result, strict can only be set from elsewhere and quietly passes through the dialog unchanged. I want a checkbox in the output group under "Images at once:" whose label says what strict means in practice: failing rather than warning, and writing nothing. The header needs a QCheckBox* strict_ member next to lossless_ and threads_.

Handling it the same way as lossless keeps things consistent. Show() sets it from o.strict, and Options() reads it back, so it no longer falls through from base_. I'll give it an object name, "strict", so tests can find it. A test should check that opening the dialog with strict true shows the box ticked, that toggling it changes Options().strict, and that the other fields still round-trip untouched.